When two fingers pinch in a viewport whose state is Camera, and the fingers did not spread apart (both started on one spot, or ended on one spot), the zoom ratio is zero or infinite. The camera's z becomes infinite or zero, which breaks the view. Such a move should leave the camera unchanged, and zooming should resume normally on the next real pinch.

In manipulateViewportPinch I sum each touch's distance from the previous centroid into sp and from the current centroid into sc. Then I compute ratio as (sc/n)/(sp/n) and divide cameraPosition().z by it. If every finger started at the centroid, sp is 0, the ratio is infinite or NaN, and z collapses to 0 or becomes NaN. If the fingers end together, sc is 0, the ratio is 0, and z becomes infinite. Both leave the camera in a state it cannot recover from. I'll guard the Camera branch with sp > 0 and sc > 0, compute the ratio only inside that branch, and skip the zoom otherwise. Clamping the ratio instead would still produce a meaningless zoom.

A test should build a Camera viewport with z = 1. It should pinch with two touches whose previous positions coincide and expect z to stay 1. It should then spread them from 50 apart to 100 and expect z to become 0.5.